When the plugin editor closes in the middle of a slider drag, no mouse release ever reaches that drag. Today this is patched over elsewhere: a release is pushed through whatever window of the process exists, and every new press first closes any gesture still open. The wanted behaviour is that closing the window ends its drag there and then. The next press in a new window should then begin a fresh drag and gesture. A window only taken off the desktop for a while should keep its drag until it returns.

Right now the guard's timer makes two guesses. If the component under a dragging mouse source is no longer showing, it delivers the release at once. And deliverRelease, when the window has no peer, borrows peer 0 of the process. That means a release meant for this window can arrive through an unrelated window. It also means a window that is only hidden, or briefly off the desktop, has its drag cut short. To cover the closed-window case, sliderDragStarted in the slider attachment also calls attachment.endGesture() before every press. So each new press first closes a gesture, whether or not one was actually left open. The real event is the guard being destroyed with its window, and that is where the lost release belongs.

In the destructor, after removing the mouse listener, I go through the desktop's dragging mouse sources from last to first. For each one that is a mouse and whose component under the mouse is watched, I call deliverRelease. With that in place I drop the not-showing branch in timerCallback and the peer-0 fallback, so a window off the desktop just waits for its peer again. The endGesture call in sliderDragStarted comes out too. One thing needs a look: whether the window still has a peer when the guard's destructor runs. If it doesn't, deliverRelease returns early and the drag stays open. A test should close the editor mid-drag and check three things: the host gets one gesture end, the next press opens one new gesture, and a window removed from the desktop and re-added keeps its drag.